Scripts that spend most of their time entering and leaving small blocks, as in `if`, `ifelse` and loop bodies inside tight loops, run slower than they should. Every block entry and exit goes through an out-of-line call into the context just to reuse a spare block tokenizer. After a block is entered, the run loop then goes through its general path to find the new top of the call stack. Block entry and exit should cost as little as possible in the common case. Script behaviour, error positions and tokenizer reuse must not change.

Today `PushBlockTokenizer` and `RemoveTokenizer` live out of line in the context's source file. Both carry the spare-tokenizer logic. A push takes the last spare, sets its block and pushes it owned; with no spare it makes a new `TSLBlockTokenizer`. A remove checks four things: the tokenizer is on top, it has a count of 1, it is exactly a `TSLBlockTokenizer`, and `spareTokenizers_` is below `kMaxSpareTokenizers`. When all hold, it pops the tokenizer owned, keeps it as a spare, resets it and clears its block. Otherwise it drops it or looks for it deeper down. These run on nearly every block, so the call overhead matters. In `AdvanceInRun`, entering an `ekBlock` element, or a plain operation that deepens the call stack, sets `tokenizer` to null. The next turn then probably goes through the slower path that fetches the top and deals with anything to execute again.

I plan to move the hot paths into the header as inline members and keep the rare cases out of line. That means `PushNewBlockTokenizer` for the no-spare case and `RemoveOtherTokenizer` for the drop or deep search. Both are private and declared alongside `ResolveUncached`. I prefer this to moving everything inline, because the search through the stack and the allocation stay out of the header and out of every caller. In `AdvanceInRun` I take the new top directly with `calls.TopUnchecked(0)` instead of nulling `tokenizer`. That is correct only if the tokenizer just pushed has nothing to execute again. A new one starts fresh. A spare was passed through `ResetTokenizer` when it was put away, so it should be fresh too. I want to confirm that `ResetTokenizer` clears that state.

In the inline remove I push onto the spares before popping owned. Ownership simply passes from the stack to the spare list, so the order should not matter. A failed `push_back` would leave the tokenizer on the stack, which is no worse than before. The `If` and `Ifelse` operators call `PushBlockTokenizer` and will pick up the inline version without changes.

Tests should cover several cases. Nested and repeated `if`/`ifelse` blocks must give unchanged results. Nesting deeper than `kMaxSpareTokenizers` must work. A block tokenizer held elsewhere, with a count above 1, must not be reused. Errors raised inside a freshly entered block must still report the right element position.